Our test helpers leave two gaps. The temporary home only redirects QORVEL_HOME, so anything that writes desktop files under the XDG data or config folders can still reach the real user's files during a test. And we cannot test how a save behaves when it fails. Read-only cases are skipped when the suite runs as root, and a full disk cannot be imitated without disturbing the test run itself. I want tests fully isolated from the user's folders, and able to force write failures, including as root, without side effects on the test process.

Right now TempHome saves the old QORVEL_HOME, points it at a fresh temporary folder and puts it back in the destructor. That is the only variable it touches. Code that follows XDG_DATA_HOME or XDG_CONFIG_HOME still writes into the user's real tree. I'll generalise the save-and-restore to a list of entries, each holding a name, whether the variable was set and its old value. QORVEL_HOME then points at the temp folder, and the two XDG variables point at its "data" and "config" subfolders. I'm not creating those subfolders. Whatever writes there probably makes them itself, but that needs checking. The destructor restores or unsets each variable.

The harder need is forcing a save to fail. The profile test for an unwritable file currently skips under geteuid() == 0, because root ignores mode 0444. I also want XML save tests where the file-size limit is exceeded, the folder is read-only, or the file is read-only. Each should leave the old file byte for byte, with no temporary file left beside it. Setting RLIMIT_FSIZE or giving up capabilities in the test process would poison every later test. So I'll run the body in a forked child and return its exit status, or -1 if it didn't exit normally. I'll flush stdio before fork so buffered output isn't printed twice. The child leaves with _exit, so the parent's atexit handlers and gtest teardown don't run in it. If the child throws, it exits with status 1. The parent retries waitpid on EINTR.

For the size limit, the default action for SIGXFSZ kills the process. The child therefore ignores it, so the write fails with EFBIG and the save code sees an ordinary error. For permissions, I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets with capget and capset. I prefer that to switching to another uid. The files stay owned by the same user, so only the mode bits decide, which is exactly the case I want. If capget fails, the helper just returns; for a non-root run there is nothing to give up anyway.

The tests should pin down several things. Each failing case returns 0 and leaves the old content. Each matching success case, such as a size limit above the new text or a writable file and folder, does save. That shows every row could fail. The folder listing is only the target file afterwards. The profile test should drop its root skip and run its write through the child.